Two statements in MapWindow::updateMenu run past the project's line-length limit: the one that decides whether a tile-source menu item is checked, and the one that checks the "off" item. They should be wrapped the way the formatter expects, so the file stays consistently formatted and a format check probably stops flagging it. The menu must behave exactly as it does now.

Today updateMenu loops over the tile sources. It marks an item as checked only when no custom template URL is set, tiles are not turned off, and settings_.source equals that index. It grays every source when a custom template is set. The "off" item is checked when settings_.tilesOff is true and there is no custom template, and it is grayed in the same custom case. The logic is fine. The only problem is that the chosen expression and the CheckMenuItem call for kIdSourceOff are each written on one line that is too long.

I could shorten them by adding a local for the "off" condition or splitting the chosen test into pieces. That would touch the logic, though, and make the change look like more than it is. Instead I'll break the lines where the formatter would: the initializer moves to its own continuation line, and the CheckMenuItem arguments wrap after the id. Every condition and every flag combination stays the same, including the custom-template override and the grayed states. Nothing else in this function needs to change. The datum radio items below are already within the limit. No new test is needed, since the behavior doesn't change. The existing tests that drive the menu by command ids should still pass, and running the formatter over the file should leave it untouched.